The source has drifted from the project's formatting style. In the Settings struct, the trailing comments on the member defaults sit in a column of their own, out of line with the comment on the fontFace line. Several other files also have wrapping and comment alignment the formatter would not produce. The whole tree should match what the formatter outputs, so a formatting check passes and later real edits are not cluttered by unrelated whitespace churn. Behaviour must not change at all.

Each member of Settings except windowTop has a default and a trailing comment that gives its settings-file key (OTO, BFc, KLts, BGMvo, Framec, AIlv and so on) and for some its range. Most of those comments are aligned in a column after the shorter declarations. The fontFace line is much longer because of its default face-name literal, so its comment starts further right. The formatter treats the whole consecutive block as one alignment group and wants every trailing comment in it pushed out to the fontFace comment's column. windowTop has no comment, and the group ends at the blank line before operator==, so neither is touched.

I could shorten the fontFace line or split the block with a blank line to keep the narrower column. That would be a style decision dressed up as formatting. It would also leave the other files out of step. The same pass re-wraps an over-long `if … continue;` in the skill preview and re-flows the snapshot initializer list into aligned columns. It also re-aligns comment blocks in the stage/unit definition structs and the EffectKind enum, and re-wraps the Cat constants. So I simply accept the formatter's output everywhere and make no hand edits. The literal contains multibyte characters, so the new column may not look aligned in every editor. I take the tool's measurement as the rule.

Nothing semantic may move. Defaults, member order and the defaulted operator== stay as they are, and comment text stays word for word. To verify, I run the formatter again and expect no output, which shows it is idempotent. The existing tests, including the skill TargetRules cases and the unit snapshot comparison, should pass without any change to what they check.